The single-instance test that refuses an unsupported address sleeps a fixed 200 ms and then checks that the running Quiv never opened the URL and printed no error. A slow machine can pass it falsely and a fast one wastes time. It should wait for a definite event instead of sleeping.

Today the test runs the second Quiv with the bad url and expects exit code 2 and the "not an address Quiv opens" message. Then it sleeps 200 ms before reading the first instance's output and checking that it neither logged "opened URL" nor repeated the error. The sleep is a guess. If the running instance handles the hand-over later than that, the negative checks pass without proving anything.

I want an ordering barrier instead. I start one more plain launch with no arguments. The running Quiv handles hand-overs in the order they come, so the second "top screen:" line shows that everything the refused run set going has already been processed. I wait until the output holds two "top screen:" lines. Then I call settleSent() from the shared ClientAnswers support so whatever reached its error output arrives before I read it. Only after that do the absence checks mean something. The other test files are dropping their fixed waits too.